The tail pane can still stall Explorer. When no reader thread can be made, requests are answered on the shell's own thread, so a file on a share that stops answering freezes the shell. An old reader that is still blocked can also leave later starts with no slot to use. The watched path is held as narrow characters, so non-ASCII names can fail. A file that is cut short and written anew is told apart from a grown one by its last eight bytes only. Every file call should stay off the shell's thread, and read failures should be told apart in the notice.

Today the header says startFileReader returns false when no thread can be made, and that requests are then answered on the caller's thread. askFileReader returns a bool: answered within AnswerWait or not. The other file keeps a localSlot for exactly that fallback. So the one case the reader exists for, a share that hangs, comes back whenever thread creation fails or every slot is held. I want the shell's thread never to make a file call. With no reader free, nothing is asked and the caller retries later. That makes askFileReader return three outcomes: ReaderAnswered, ReaderLate (FileAnsweredMessage will follow), and NoReader. The watching code then needs a retry timer, with a ReaderRetryPeriod of one second. A start that finds no free slot remembers its notify window so it can take a slot later.

The request also needs work. lastWriteTime of zero doubles as "read whatever", which mixes a real time with a flag. I'll add an explicit seen bool, and state.fileSeen replaces the zeroed FILETIME. The path becomes WCHAR so the wide file APIs can take any name, and the notices move to wide text too. The shown-bytes description (file identity, offset, end) is copied between ShownTail and FileRequest field by field. I'll gather it into one ShownBytes struct that both carry. Eight trailing bytes is a thin check, so ShownBytes will hold a head and a tail ByteSample of up to SampleCapacity (16) bytes each, with offset and count. The reader reads both again and reports shownStillThere. A file rewritten with the same last bytes but different early ones is then caught. I'm adding readerAway so the reader knows the pane's view is off its end. That probably lets it keep a place instead of jumping.

The answer's single openError mixes up failures. FileFailure names each one: OpenFailed, NamesAFolder, QueryFailed, ReadFailed, with the system code in error. In the reader, readAt now returns success apart from the count. A ReadFile that fails with ERROR_HANDLE_EOF counts as zero bytes, not an error. A zero count returns at once. A failure with no last error still records ERROR_READ_FAULT, so the notice always has a reason.

Edge cases are the slot lifecycle and samples. A slot must stay in use until both the shell's side and the reader let go, so I'm adding a holders count for the events. The hand-over states move into their own header so ownership in each state is written down once. A sample near the start of a short file may hold fewer than 16 bytes, so count matters. The head and tail may also overlap.

Tests should cover several cases. With all slots held by blocked readers, askFileReader returns NoReader and opens nothing. After one reader is released, a retry succeeds. A file truncated and rewritten with the same tail but a different head is read whole, not appended. Reading exactly at end of file answers zero bytes and no ReadFailed. A path with non-ASCII characters opens. A path naming a folder gives NamesAFolder.